Start-up decodes the pixels of every picture file it loads before the first loading-screen frame appears. The window therefore sits blank for a while even though that frame shows only a few of those pictures. Loading should still check each file as it does now: it must be readable and have a sane size. The full decode of the pictures the first frame doesn't need should be put off until they are first used or until the loading screen has spare frames. Handles, sizes and pixels must be exactly those of a plain load. Once start-up ends, loading works as before.

Today LoadSurface reads the whole file and calls DecodeImage right away. Both LoadImageFile and LoadImageSheet go through it, so every picture is fully decoded at load time. InitSystem calls LoadResources before the loading screen is drawn even once, so every byte of pixel data is decoded before the first frame. What start-up really needs at load time is the width and height. Those give the handle its size, and LoadImageSheet uses them to check that each cell lies inside the image.

My plan is a switch, SetImageDecodeDeferred. While it is on, LoadSurface reads only the header with ReadImageSize, sets the surface's width and height, and keeps the file bytes in a DeferredDecode record that it returns through an out parameter. Both callers pass that record on to AddImage. In a sheet every cell shares one record, so the table only queues a record if it differs from the last one it queued. The decode has to happen before anything touches pixels. The natural place is LookupImage, which hands out the surface pointer: it calls FinishDecode and then drops the slot's reference. That keeps correctness simple, because every drawing path already goes through LookupImage. The other option would be to add checks in each draw routine, which is more places to get wrong. StepLoadingScreen also calls DecodeNextDeferredImage once per frame after the first, so the work is spread out instead of landing on first use. StartGame switches deferral off again, and so does ShutdownLibrary, so the state cannot leak into the next run.

GetImageSize needs care. It currently goes through LookupImage, which would now force a decode just to answer a size query. So I route it through a new LookupImageSize that reads the slot's stored width and height and handles the back buffer the same way LookupImage's special case does. That keeps size queries cheap during start-up.

There are a few edge cases. A header can be valid while the body is corrupt. The old path would have returned -1 at load time, but by the time the decode runs a handle already exists. FinishDecode therefore clears the surface to fully transparent pixels of the header's size, sets hasAlpha, and marks the record done, so the picture draws nothing instead of crashing. The same fallback applies if the decoded size doesn't match the header. The bytes are freed once the decode has run either way, and the done flag makes repeated calls harmless. DecodeNextDeferredImage skips records that first use has already decoded. When it reaches the end of the queue, it clears the queue and resets its index. A cell released before its decode simply keeps the record alive through the queue, which is harmless.

The test should load a PNG with alpha, a JPEG and a sheet, once plainly and once with deferral. It should run the deferred case twice: once decoding by first use and once by calling DecodeNextDeferredImage until it returns 0. Each time it checks that handles, sizes and pixels match the plain loads, and that GetImageSize answers before any decode.